The metering CSV log has two faults. First, the "at most once every N seconds" spacing is measured on the wall clock. If the system clock is set back, for example by an hour when summer time ends, the log stops writing for that long. Second, the meter's load-type register is written out as a raw character. A control byte such as a line feed therefore breaks the row for every reader. Lines should stay evenly spaced whatever happens to the wall clock. A load field with a non-printable character should still appear in the row in a readable form.

Today `BlockReceived` takes `now` from `clock_`. It skips the row when `lastRow_->msecsTo(now)` is below `minIntervalS * 1000`, then stores `now` in `lastRow_`. If the wall clock goes back an hour, `msecsTo` is negative for a full hour, so every reply is skipped. If it jumps forward, the next reply passes immediately. The interval really means elapsed time, so it should be measured on a monotonic source. I'll keep `clock_` for stamping rows and naming rotated files, since those are about the date. I'll add a separate `ticks_` function returning milliseconds from `std::chrono::steady_clock`, remember the last written tick in an optional `lastRowTick_`, and compare tick differences. Another option is to detect a backwards jump and reset `lastRow_`. That is fragile and still lets a forward jump through early, so I'd rather not. I'll also read the wall clock only after the interval check passes, because only a written row needs it. `Start` resets `lastRowTick_` just as it reset `lastRow_`. The header needs the new `Ticks` alias, a `SetTicks` setter, and the member type change.

The load-type column goes through `LoadTypeText(reg)` and then `Field`. `Field` quotes a separator, but a line feed, carriage return, tab, escape, DEL or U+0085 would still land in the line. Quoting CR/LF is legal CSV, but many line-oriented readers split on it anyway. So if any character of the text fails `QChar::isPrint`, I'll write the register itself as `0x` plus four uppercase hex digits. That keeps the value recoverable and the line whole, and it cannot contain the separator, so it needs no quoting. Printable characters, including the comma, still go through `Field` as before.

Existing tests drive time through `SetClock`, so they now also need `SetTicks`. The simplest fit is ticks that follow `now.toMSecsSinceEpoch()`, because those tests have no jumps.

A new test should step the wall clock and the tick counter separately. Setting the clock back an hour with 10 s elapsed still writes. Jumping forward an hour with 1 s elapsed still skips. A day back with 9 s elapsed, after the last write, still writes. It should also check the total row count. For the load column, the test should feed 0x0A, 0x0D, 0x09, 0x1B, 0x7F and 0x85. For each, it should check that the Load field reads as the hex form and that no non-printable character is left anywhere in the row.